The disc view and tray commands still touch the drive while another program is recording on it. Opening the disc browser and ejecting or closing the tray can disturb that program's burn. When reloading, the disc contents can also be read from a drive someone else holds. These actions should respect another process's hold on the drive, so that a burn running elsewhere is never interrupted.

Right now showDiscInfo checks deviceStarted_, and after that it reads and extracts from the disc. toggleTray runs ClearProject and moves the tray. reloadCD reads the disc items whenever show and deviceStarted_ are both true. None of these asks whether another process holds the drive. The burn, erase, image and copy paths are getting a claim through claimDrive, so these disc commands are the gap. For showDiscInfo and toggleTray I take a shared claim with claimDrive(claim, false). The claim lives as a local DriveClaim for the whole function, so the browser's reads and extractions stay covered until it closes. If the claim is refused, claimDrive shows the error and I return. Shared fits here, because reading the disc does not need to shut out other readers of our own kind.

reloadCD runs quietly on refreshes, so a message box there would be noise. I only skip the read when DriveClaimedElsewhere reports the drive's HaId, Target and Lun as held, and the view stays empty. For tests I want three checks. With a foreign exclusive claim, showDiscInfo and toggleTray bail out after a message, and reloadCD issues no drive commands. With no other holder, all three behave as before.